The HTTP/2 session source does not match what the project's formatter produces. Several statements are wrapped narrower than the configured column limit: the header callback's parameter list, the nested conditional that maps a GOAWAY error code to an ending, the refused-stream check, the concurrency limit and the request submission. Anyone who runs the formatter over the file gets a pile of unrelated edits, which buries real changes in review. The file should come out of the formatter unchanged, with its behaviour exactly as it is today.

The session code works; this is only about layout. Today a handful of expressions are broken across lines earlier than the formatter wants. Examples are the `Header` callback signature, the chained conditional in the frame-received handler that picks `Http2End::kHttp11Required`, `kProtocolError` or `kGoneAway` from `frame->goaway.error_code`, the condition in the stream-close path that chooses between `kGoneAway` and `kRefused`, the `std::min`/`std::max` bound on `m_active` inside `Submit`, and the `nghttp2_submit_request` call. Each of these fits in fewer lines, or breaks at different points, under the current style settings. Re-running the formatter is the fix.

I want the formatter's output exactly, not a hand-tuned layout. Any manual tweak would be undone the next time someone formats the file, and the point is for formatting to be a no-op from now on. The nested ternary is the one place that looks different. The formatter aligns the three outcomes in a column after the conditions and moves the whole expression onto its own lines after `self.m_ending =`. That reads fine, and I leave it as the tool writes it rather than fighting it with comments or extra parentheses.

Nothing semantic may move. The GOAWAY mapping must keep the same order of tests, checking HTTP_1_1_REQUIRED first, then PROTOCOL_ERROR, with kGoneAway as the fallback. The refused-stream condition must still require a non-open ending, a non-negative `m_lastStreamId` and an `id` greater than it before it reports kGoneAway. The concurrency bound must still clamp the peer's `NGHTTP2_SETTINGS_MAX_CONCURRENT_STREAMS` to at least 1 and cap it at `m_settings.maxStreams`. The `nghttp2_submit_request` arguments must stay in the same order. I will compare the token stream before and after to be sure only whitespace differs.

The same reformatting probably touches other sources written under the old wrapping, such as the HTTP/2 message code and its tests, the nginx and failure tests, and the fetch code where include order also gets sorted. It makes sense to format them together so the tree is consistent in one step. Any logic change in those files should be reviewed on its own and not mixed into this reasoning. For this file, formatting is the whole job.

No new test is needed, because behaviour does not change. What matters is that the existing HTTP/2 tests still build and pass unchanged: the GOAWAY and refused-stream cases, and the HTTP/1.1-required and protocol-error fallbacks. Running the formatter a second time over the file should produce no edits. If the project has a format check, it should now pass for this file.